The main window offers no way to reach the commissioning of a building from a plan. Only the bus monitor and the unit finder sit in the menu bar. A technician should be able to open the commissioning from the menu bar, right after the two bus entries and before About, Help and the language switch, and see its window come up. Opening it again should reuse the same window.

Right now buildBusTools inserts the bus monitor and finder entries before the second top-level action, then appends the language menu last. The commission form and its desk probably already exist, but nothing in MainWindowView creates a desk or shows its window. I'll keep a CommissionDesk in a unique_ptr next to busDesk_ and insert its mnuCommission with the same `before` anchor, so it follows the finder. On the desk's windowShown signal I create the CommissionView over commissionDesk_->window() the first time, hold it in a QPointer, and call present() every time. The QPointer means a view that has already been destroyed gets rebuilt. The destructor deletes commissionView_ along with the other views.

The header needs the forward declaration, the include for the view, the member fields, and accessors commissionDesk() and commissionView(), so that tests and the screenshot tool can reach them. The menu test should check that there are now seven bar actions, with the commissioning text in each language ("Inbetriebnahme…" and "Commissioning…") at index 3, and MenüMain2 moving to index 4.